Several sources are not laid out the way the project's formatter would lay them out. In this file, the control-creation calls for the owner-drawn buttons and the picture list box are wrapped by hand, with argument lists broken at arbitrary points. Elsewhere, some statements run past the line limit. Running the formatter therefore rewrites these places, and any format check reports them. The goal is for the code to match the formatter's output exactly, so that a format run leaves these files untouched and later diffs show only real edits. Behaviour must not change at all.

CreateButtons and CreatePictureList each make one long Win32 call. CreateButtons calls CreateWindowExA for each owner-drawn button, and CreatePictureList calls CreateWindowExW for the Unicode list box. Both calls are aligned under the opening parenthesis and broken wherever the original author chose. In the list box call, the style flags are even split across two lines with a hanging indent. The formatter, which probably uses a 120-column limit, prefers a different break. It either moves the whole call onto a continuation line after the assignment, or breaks straight after the opening parenthesis with a fixed indent. That lets the full OR of WS_ and LBS_ flags fit on one line. The current layout is not what it produces, so every format run touches these lines.

The fix is only to adopt the formatter's layout, not to restructure the code. I could pull the style mask or the HMENU cast into named locals to shorten the calls. But that changes code to suit line length, and the formatter would still have its own opinion about the result. The simplest stable state is whatever the tool emits for the code as it stands. The same holds for the other files in this pass: the listing bench's window setup, the test helpers (Narrow, CopyData, the environment loop, ChooseIndex), the window and user-object counts, the companion-sound check, and the test-screen message table. Each of them needs the same treatment.

The risk is in editing the argument lists by hand. Every argument must keep its position and value: the class names, the style flags, kButtonLeft + kButtonPitch * i, the list geometry constants, the control IDs, Instance and the trailing nullptr. The BoldFont WM_SETFONT send and the early returns stay as they are. No test can observe a layout change. What should hold is that the build succeeds unchanged, the existing UI tests still pass, and a formatter dry run over these files reports no differences.